XMODEM/YMODEM transfers against lrzsz's rb and rx are much slower than they should be. Now and then a block is sent the moment its ACK arrives, the receiver's purge swallows it, and we wait out their time-out, which costs seconds. A damaged block also costs seconds, because we wait for a long silence before asking again. At the end of a YMODEM batch, rb answers the empty closing block and then flushes its line as it leaves. We then wait a minute per try for an answer that never comes. Transfers should finish promptly in all three cases.

Today LetReceiverSettle sleeps only before the first block (20 ms) or after a request to send again (2 ms). After an ordinary ACK the next block goes out immediately. lrzsz's rb and rx purge their input after every ACK, so a block that overtakes that purge is lost. The cost is the receiver's time-out, which is seconds. A 1 ms pause in the remaining case after the line is flushed should be enough to land behind the purge. It costs little per block compared with a lost block.

CleanUp drains a bad block by reading until GetByteRx(20) times out. GetByteRx's unit probably matches the tenths used elsewhere, which makes that 2 seconds of silence before we answer. That delay is where the seconds per damaged block come from. A sender pauses after each block to hear our answer, while the bytes within a block follow one another much more closely, even at 300 bps. So I want to wait for quiet in milliseconds: GetByteWithin with 100 ms. Quiet for that long means the rest of the block has stopped arriving. The edge case is a noisy line that never goes quiet, which would loop forever. I cap the drain with a steady_clock deadline of 3000 ms, after which we answer anyway.

For the batch end, SendOneBlock hardcodes 600 tenths per answer over up to 11 tries. I add an answerTenths parameter and a silenceEnds flag. Their defaults in the header, 600 and false, leave every existing caller unchanged. YmodemEndBatch passes 30 tenths and true. A time-out on either the first answer or the follow-up read inside the ANSWER_WAIT loop then returns 0, because by this point every file has already been acknowledged. I could have special-cased this in YmodemEndBatch, but the retry and judging logic lives in SendOneBlock, so a parameter is the cleanest option. Only a ZTIMEOUT counts as silence. A NAK or CAN is still judged normally.

Tests should pin down several behaviours. A receiver that goes silent after block 0 should end the batch with 0 in about 3 seconds, not time out. A NAK on block 0 should still cause a resend. Noise that never stops should be answered after roughly 3 seconds of draining. A bad block followed by a short gap should get its answer soon after about 100 ms of quiet. Streamed blocks against a purging receiver should not be lost.